Exporting a movie builds the whole file in memory before anything reaches the disk, and the bytes are copied again so the file length can be put in front. A long movie with many frames or large embedded blocks therefore needs memory several times the size of the output. The exporter should write the file to disk as it is produced, holding back only a bounded amount at any time, and the bytes on disk must match exactly what the in-memory path produces today. If writing fails part way, no partial file should be left behind.

Right now `SwfMovie::toBytes` writes everything after the length field into one `SwfBitWriter` called rest. It then starts a second writer, puts the signature, version and a length computed from `rest.size()` into it, and copies all of rest in after them. Peak memory is at least twice the movie. The only reason for two writers is that the length comes before the content. I can write a placeholder for the length and fill it in at the end. The in-memory path patches the finished vector at `kLengthOffset`. The file path can probably patch the file once it is complete.

Copying bytes into a vector and then writing that vector to a file would still hold the whole movie, so that does not solve anything. I want the writer to accept an optional sink and pass its buffer on once it is large enough. The difficulty is records. `beginRecord`/`endRecord` return to the header after the body is known. A body longer than the short header allows (the short length field tops out at 62, and 63 means a 32-bit length follows) gets the longer header. Bytes inside an open record must therefore stay buffered, so streaming is allowed only when no records are open. A large `writeBytes` block outside any record can flush whatever is buffered and go directly to the sink without being copied. `size()` has to include bytes already handed on, and the caller must `flush()` at the end.

The bit register also needs attention. Buffered bytes should leave only on byte boundaries. I am also making the bit and fixed-width writes cheaper while I am working in this code, since many small records make them frequent.

The test should write identical content through a keeping writer and a streaming writer and then compare them. The content should include thousands of records with flags, signed runs and alignment. Some records should contain a nested record whose 70-byte body needs the long header. The content should end with a block larger than `kStreamBlock`, followed by a trailing field. The test checks that `size()` matches before flushing and that the collected bytes match after flushing. It also checks that the sink received more than a few pieces. The largest buffer seen between records must stay under `kStreamBlock` plus a small margin.